Opening a data table (CSV, ARFF, SOM_PAK .dat) in the main window treats it as a pattern file, which fails later at training. Tables need to go through the import dialog, and real pattern files need to keep loading as before. Tables should also be importable from a menu.

Today `abreArquivo` only separates .cfg files, which load as a training, from everything else, which goes straight into the training file box. A table reaches that box too, and nothing tells it apart from a pattern file. The declaration's own comment says what does: a pattern file's first line is an N|D# header with two integers. The suffix is not enough, because .dat can be either SOM_PAK or ours. So I add `temCabecalhoDePadroes`. It reuses `leCabecalhoPadroes`, checks that `n` and `d` convert with `textoParaInteiro`, and turns any `std::exception` into false. That keeps the check to a plain yes or no, and an unreadable file also counts as not a pattern file.

The caller checks `isFile()` first, so a missing path still falls through to the text box as before. Also needed: a Dados menu item, table and pattern dialogs, and sending the saved file to the training box. Tests should cover a valid header, a header with a non-integer N or D, a CSV, and a nonexistent file.